Binding empty values on prepared statements does not behave predictably. An empty text value must read back as empty text, not NULL. An empty blob must read back as an empty blob. A blob given a null pointer with a nonzero length must bind NULL and never read memory. The behaviour should be fixed and pinned by a test.

The statement wrapper's bind for string_view and bindBlob probably hand the pointer and length straight to SQLite. That goes wrong at the edges. A default-constructed string_view has a null data pointer, and SQLite binds a null text pointer as NULL. So an empty string silently turns into NULL unless the binder supplies a non-null pointer. A blob with a null pointer but a nonzero length is worse, because the length would be trusted. I want empty values bound without copying anything, using a static or non-null empty buffer. A null pointer with a positive length should bind NULL and not be treated as an error. Rejecting that case outright is the other option, but mapping it to NULL keeps callers simple.

The test should select IS NULL for each bound parameter, and length or typeof for the first two, all in one statement. It covers a default string_view (not NULL, length 0, typeof "text"). It covers a null pointer with length 0 (typeof "blob", not NULL) and a null pointer with length 16 (NULL). Finally it covers a string_view with a valid pointer and zero length (not NULL).